When removing duplicates, the save dialog only offers kinds from the source's own engine. A workbook (xlsx) source can only be saved as an Excel 2007 workbook. Text, dBASE and Access sources can never produce a workbook. CSV output also has no UTF-8 choice.

Every result should be savable in every kind. The source's own kinds should come first, and a UTF-8 CSV entry should be added. A plain CSV should stay in the local encoding.

The dialog should also open on the result's suggested name, beside the source, with the first offered kind's extension. This matters because users often need a different format than the source.

Today the save dialog on the dedupe page splits by engine. A Jet source gets the filter string of dBASE III, Excel 97, comma CSV, comma text and Access entries, ending in a trailing separator. An xlsx source gets the single entry "Excel2007(*.xlsx)|*.xlsx|", which the cancel test pins exactly. So a user who opens a workbook cannot turn it into a dBASE file or a CSV. Someone with a dBASE table cannot get a workbook. The other pages' tests (compare, report, advanced query) show the same split, so the fix is probably shared save logic and not something local to this page.

I want one combined list per engine, with the engine's own kinds leading. For Jet, the five existing entries come first, then Excel2007 and a new "CSV文档(UTF-8)(*.csv)" entry. For a workbook, Excel2007 comes first, then the Jet kinds, then the UTF-8 CSV entry.

Both strings drop the trailing separator. I'll keep them as test-level constants, kJetFilter and kWorkbookFilter. That way the top-level dedupe tests and the dbf page's inline expectation agree. I'd rather extend the lists than ask for a kind in a separate step: the dialog already chooses by entry, and the entry is what tells the two CSV encodings apart.

Two CSV entries share the *.csv pattern, so the file name alone cannot pick the encoding. The rule I'm testing is that the kind follows the name's extension and the character set follows the chosen entry. With no entry chosen, the first entry that fits the name wins, which is the comma CSV in the local encoding. Choosing the UTF-8 entry must write a BOM, then quoted fields separated by commas, with CRLF line ends.

A dBASE file written from a workbook source has to actually be dBASE. A cheap check is that its first byte is 0x03. It matters that this write crosses engines: the work database for an xlsx source is the ACE one, so the save path probably has to move rows out of it into a Jet-kind file. I'll still need to look at how the exporter handles that.

The dialog's starting path should also be pinned. Today the tests don't check it. I want it to be the result's name beside the source, with the first entry's extension: "去所选重复结果.dbf" for a Jet source and "去完全重复.xlsx" for a workbook. This makes the proposed extension follow the filter order, and the name change visible if it drifts. The fake platform's answer_save needs an optional entry argument, and save_starts needs to record these paths. I should check that the test double supports both.

The new test opens 来源.xlsx with the header box checked and saves a full removal to 完全.dbf, checking the start path. It then picks field "val" and saves to 字段.csv with the UTF-8 entry. It checks both messages: 0 duplicates removed from 5 records, then 2 removed. It checks that both filters equal the workbook list, that the dBASE file starts with the 0x03 byte, and that the CSV bytes match exactly. The existing Jet dedupe test and the dbf page test get the start-path check, and the cancel test switches to the workbook filter constant. A small read_all helper reads files for the byte comparisons.